The CSV output of the yield report is awkward to use. It runs every table one after another, each row led by its table's key, and its cells carry text such as "66.7 %". A spreadsheet or script cannot load one table cleanly. Users want to pick a single table, get numbers alone in its cells, write the report to a file or to a folder of per-table files, and also print one module's test history.

Today ReportWriter::write takes the figures and a format and returns everything. For CSV that means all tables in a row, with the table's key as each row's first cell and blank lines between them. Percentages keep their "%" sign, which is fine for a person but breaks any program that parses the numbers. I'll redefine a CSV text as one table: its header row, then its rows, with bare numbers. Callers name the table by key, so I'll expose tableKeys() in the report's order. write gets an optional table argument. An empty table still means every table, but for CSV I'll fall back to the summary, because several tables can't share one header. The tool then writes each key to its own file in a folder.

A module's history isn't part of YieldFigures. So a second write overload takes any ReportTable, which lets the unit report reuse the same text, Markdown and CSV formatting instead of duplicating it. The options need table, out and unit fields, and main has to route them. An unknown table key probably needs checking when the options are parsed. Tests should pin down the CSV row shape for the station and step tables, with CRLF line ends and no "%" sign. They should also check that a unit's CSV has one header and one row per test.